The main window class carries too much. Besides the 3-D view, the menu commands, the ball animation, the status bar and the exports, it also owns all of the demo label: how it looks and where it sits, its advert timer, its click and hover handlers, the view's mouse handlers that hide it, a list-wide action hook, and the About and User Guide commands. The demo behaviour should live in an object of its own, the way the recording session already does. The window keeps only a handle to it and runs its commands. What the user sees should not change.

Right now the main window's CreateComponents builds a TDemoLabel by hand on the client area. It gives it a blue palette, a bold 8-point font, a raised panel frame and a minimum width of 183. It places the label with kDemoLeft and kDemoBottomOffset, and installs an event filter on the client area so the label can follow the window. It wires the label's Click, MouseMove and MouseLeave signals to stDemo* slots. It keeps m_viewMouseDown and m_viewMouseMove connections to the view so the first mouse activity can hide the label, and it counts moves in m_demoMouseMoves. It creates a 5-second DemoAdTimer. It also holds an m_onActionListExecute hook through ActionList1Execute. The help commands aAboutExecute, aUserGuideExecute and aDemoModeExecute sit among the window's private methods as well. None of this touches the rest of the window's state, so it is a clear seam.

I want a TMainDemo, declared in MainDemo.h, built with the window and m_parts. The window holds it as a raw child pointer, m_demo, not a unique_ptr, because Qt parenting will own it. m_recording stays a unique_ptr and I leave it as it is. The command table then calls m_demo->aAboutExecute() instead of a window method, and the other help or demo actions probably route the same way. A lighter option is to move only the styling into a helper. That still leaves the window holding the connections, the timer and the mouse counter, so it would not shrink the class much.

Several things still have to move or be checked. TMainDemo needs its own event filter, because the window's eventFilter probably handled the client-area resize for positioning the label. The DemoAdTimer entry probably leaves TMainParts, and I still need to check whether m_parts.Demo stays. RunAction probably has to call the demo's list-wide hook. The file comment changes to say the window runs the commands of the recording session and the demo label.

A test should confirm the label still appears at the same offset after a resize. It should confirm the first click or movement in the view hides the label only once, with the connections then released, and that the advert timer fires on a 5000 ms interval. It should also confirm About still opens from the menu.